The report code duplicates helpers found elsewhere in the project. It keeps its own local string suffix check. It takes the multipath client's relay statistics inline and then builds the next report baseline by hand, field by field. It converts the report timeout explicitly before handing it to the HTTP client. It spells out the report endpoint path as a literal. Other runtime files have the same kind of duplication. I want this file tidied so it relies on the shared facilities. Report behaviour must stay exactly as it is. Drift between the copies is the real risk.

Today `udp_route_kind` calls a file-local `ends_with` helper that reimplements what `std::string_view::ends_with` already does. `take_due_report` locks `launcher.multipath` in a nested block and copies `relay_stats()` when a client exists. It then computes `relay_counters_of(snapshot)` and, under the `inner` lock, replaces the stored report with a default `ReportBaseline`, setting `relay_counters` and `started` by hand. `send_report_task` wraps `REPORT_TIMEOUT` in a `duration_cast` to milliseconds and concatenates the literal `"/api/client/report"` onto each API base.

I will drop the local `ends_with` and use the member function, as the neighbouring files are doing. The statistics read becomes `multipath_stats(launcher)`. It is declared in the header next to `new_report_baseline`, because another file probably wants the same snapshot-under-lock. It returns an empty snapshot when the slot holds no client, which matches the old behaviour of leaving `snapshot` default-constructed.

Building the next baseline with `new_report_baseline(snapshot, now)` replaces the hand-rolled reset. I need to check that it produces what the old code did: empty collections, counters from `snapshot`, and `started` equal to `now`. Its header comment says so. I build it before taking the `inner` lock, which means it is also built when the report isn't due. That is a little wasted work but keeps the lock scope short. The important property is that the multipath lock is released before `inner` is taken, so the two locks are never held together; the helper's scope guarantees that.

The plain `options.timeout = REPORT_TIMEOUT` assignment relies on `ClientOptions::timeout` accepting the constant's duration type directly. Other call sites are being simplified the same way, but I still need to check that the field type and the constant's declared type agree. The path literal becomes `std::string(REPORT_PATH)`, which assumes `REPORT_PATH` exists in constants as a string_view holding the same text.

Tests should pin down three things. A due report starts the next period with counters equal to the snapshot and `started` at `now`. A report that isn't due leaves the baseline untouched. Members ending in the multipath suffix still classify as "multipath", `DIRECT_OUTBOUND` still as "direct", and anything else as "hysteria".